kelm_fit is learning to fit and write surfaces for a single laminate (a plate, or a skin with no stiffener), where only x1, x2, x5 and x6 matter. However, its --target= and --weights= options still insist on exactly eight comma-separated numbers. With --skin-only a user should give four numbers, for x1, x2, x5 and x6, and should get a clear error naming --skin-only when the count is wrong. This should hold wherever --skin-only appears on the command line, even after --target=. Without it, a single-laminate target surface cannot be stated at all.

Today takeWorkflowOption hands both --target= and --weights= to eightNumbersOf. It splits the text after the prefix on commas, parses each piece, and calls fatal with "takes eight numbers separated by commas" unless parsing succeeds and there are exactly eight values. Nothing here knows about a single laminate, so a --skin-only target of four values is always rejected. The usage text and the Python bindings are moving to a 15-term quadratic in x1, x2, x5, x6. The option parser has to follow them, and it can use the skinOnly flag ExtensionOptions already has to do it.

I'll rename the helper to targetNumbersOf and give it a `single` flag. It keeps the same parse loop and accepts four values when the flag is set and eight otherwise. The four-number error names --skin-only and spells out x1, x2, x5, x6, so the user sees why four are expected. The eight-number message stays as it is.

The catch is ordering. Options are taken one argument at a time in the loop in takeExtensionOptions. If skinOnly were only set when that loop reaches --skin-only, then "--target=... --skin-only" would parse the target as a panel target and fail. So for Program::Fit I'll scan args with std::find for "--skin-only" before the loop and set options.skinOnly up front. That makes the position of the flag irrelevant. I'll limit this to Fit because only kelm_fit reads targets here. Whatever else handles --skin-only, probably another branch of take, still needs a look so that the early setting doesn't clash with it. The <algorithm> include is already present; it just moves into sorted order.

Tests should check the following. Four numbers with --skin-only are accepted, whether the flag comes before or after --target=, and the same holds for --weights=. Eight numbers with --skin-only are rejected with the --skin-only message. Four numbers without the flag are rejected with the eight-number message. A non-numeric entry fails in both modes.